In the settings dialog, a long download folder path runs under the "Change" button and on to the dialog's edge. The text gets hidden and garbled behind the button. This happens both when the dialog first opens and after the user picks a new folder. The path should stop short of the button, and a too-long path should be shortened in its middle so the folder's own name at the end stays readable. The full path should still be available as a tool tip. The label itself should keep its place and size.

SetWindow sets folderLabel's text directly in two places. The constructor sets it to a leading space plus shownFolder(), and documentButton_Handler sets it to folders.root after the user chooses a folder. The label spans the dialog, and changeButton sits over its right end, so nothing limits how far the text runs. Shrinking the label is not what I want, because its geometry should stay put. Eliding by hand in each place would also copy logic. The project is gaining a text_fit helper, which is used elsewhere for the login window's buttons. I'll give SetWindow a single showFolder(text) that calls text_fit::fitLabel with Qt::ElideMiddle. The width is measured from the label's x to the button's x, minus a scaled gap from adapterHardware.sx(16). I'm relying on fitLabel to set the whole text as the tool tip, which I still need to confirm. The constructor call has to come after the button loop, so that changeButton is already moved and its x() is real.

showFolder needs a declaration in the header. A test should use a root path of around 160 characters ending in "/Downloads". It should check that there is dark text in the label area and none in a strip just left of the button, and none past the button to the dialog's edge. It should also check that the tool tip equals the full text with its leading space, that the shown text still ends with "/Downloads", and that the label's geometry is unchanged.